SQUANTILE with WEIBULL returns 0 when the true quantile is a subnormal double. One example is p = 0.99999999999857914 with shape 0.037317690396658776. For scales of 1.0 and 0.5 the result should be the nearby subnormal value, not 0. Where the true quantile lies below every subnormal, 0 is still the right answer.

In quantile_weibull I compute power = (-log p)^(1/k) with pow_with_status. The scaled_power_beyond_range path, which computes the result in parts, is taken for an underflowed power (status 0, power < DBL_MIN) only when lambda > 1.0. For these inputs the power falls below e^-708. With lambda at 1 or below, that path is skipped, so the flushed power is simply multiplied by the scale and the result comes out 0. The cause is that the lambda > 1.0 guard assumes only a large scale can rescue an underflow. But an unscaled power can itself be a nonzero subnormal, and splitting it into parts recovers it. So I drop the scale condition for the underflow case and keep the lambda < 1.0 condition for overflow. store_finite should probably still give 0 when the value sits below every subnormal, but I need to check that it does.

The test should call WEIBULL at that p and shape with scales 1.0 and 0.5. It should expect the mpmath subnormals 3.3467815821969503e-318 and 1.6733907910984752e-318, within two units of 4.9e-324. It should also check that shape 0.01 with no scale returns status 0 and exactly 0.0.